VRN.fit and GridTensor.fit accept inputs that produce a meaningless model without any error. If a real-valued parameter such as decay, alpha or colsample_bytree is NaN, every comparison it reaches fails, and the fit comes back as a constant. Finite but enormous targets do the same: they overflow the internal pair system and give a constant or non-finite model. Both fits should refuse these inputs up front with a clear ValueError. For NaN parameters the error should name the parameter. For oversized y it should name the offending index and tell the user to rescale.

Today check_fit_inputs runs on the caller's arrays before any copy. It rejects bad shapes, and it rejects non-finite targets through first_non_finite. A finite y with a huge magnitude passes and goes into the fit. There it overflows the pair system, and the result is a constant or non-finite model that looks like a normal return. The real-valued parameters pass through arg_or with to_real. That probably accepts NaN as a valid float, so a NaN decay or tilt_tau also reaches the fit and makes every threshold comparison false.

For targets I want a fixed magnitude cutoff. I add another check next to the finiteness one and give it a constant, kLargestTarget = 1e70. That bound is far below where the sums would overflow for any row count that fits in memory, and far above any physical quantity, so real users never hit it. I could instead scale the overflow limit with the row count, but a single fixed bound is easier to explain in the error message. I expect a helper first_beyond beside first_non_finite. It returns the first index whose magnitude exceeds the bound, and it needs to exist or be checked in the shared conversion code. The message prints the value with json_real so it shows the exact value rather than a rounded one.

For parameters I add a small check_not_nan that takes name/value pairs. For vrn_fit it covers decay, colsample_bytree, alpha, min_split_loss, tilt_tau, tilt_rho and similarity_threshold. GridTensor.fit only gets colsample_bytree. I leave complexity_penalty out there, so that one still needs a look. I only reject NaN, not infinity, because an infinite value may mean something, for example no limit. Ranges are left to whatever validation already exists. The NaN check runs after the strategy strings are parsed and before the array checks. A NaN parameter therefore fails without touching the data.

Tests should pin these down. A NaN for each listed parameter raises ValueError naming that parameter. y containing 1e71 at a known index raises with that index and the rescale hint. A value of exactly 1e70 is still accepted, which depends on whether the helper compares with a strict greater-than and needs checking. Negative large values are caught too. Infinite y still hits the existing finiteness message first. I need cmath, initializer_list and utility for isnan and the pairs.